The search and replace dialogs offer only one option, "Respecter Majuscules/minuscules". There is no way to match whole words only, or to search with a regular expression, so finding an identifier without hitting longer words that contain it, or matching a pattern, means stepping through false hits by hand. Both dialogs should gain a "Mots entiers" option and an "Expression régulière" option, each with a keyboard mnemonic. They should sit under the case option, be reachable by Tab in a sensible order, and leave the dialogs' layout tidy when resized. Replace should also honour both options.

Today the search dialog holds lineEditCherche, the case box cbCasse, and the buttonOk/buttonCancel pair. The replace dialog adds lineEditRemplace and uses buttonOk_2/buttonCancel_2. The form tests pin this down: the label texts, the Tab cycle (field, case box, OK, Cancel, back to the field), and the dialog sizes that resizingMovesNothing checks, 400×251 for search and 432×300 for replace. On the editor side there is only the respecteCasse flag, and selectionneOccurrence takes nothing but a direction.

I add two check boxes to each form, cbMotsEntiers labelled "&Mots entiers" and cbExpression labelled "Expression &régulière". I stack them under cbCasse with the same left edge and width, 30 pixels apart. I could put them side by side or wrap all three in a group box. I prefer the stack because it repeats the pattern the case box already sets, keeps the forms' absolute geometry easy to reason about, and reads as a simple list of options. So the button row (the "horizontalLayout" widget) moves down by two rows, 60 pixels, and each dialog grows by the same amount: 400×311 for search, 432×360 for replace. Widths stay as they are. The mnemonics M and r should not collide with other accelerators in the same dialog, and I still need to check that.

The tab order must follow what the eye sees. In search it runs cbCasse, cbMotsEntiers, cbExpression, then the buttons. In replace the new boxes come after lineEditRemplace and cbCasse, before buttonOk_2. If I forget to set the order in the forms, Qt falls back to creation order, and the new boxes would probably land after the buttons.

In the editor I add motsEntiers and expressionReguliere flags next to respecteCasse. selectionneOccurrence should take a search description, a Recherche, plus an optional replacement out-parameter. That way a regular-expression replace can expand capture groups for the match it found rather than insert the literal text. The awkward edge case is an empty match, which a pattern like "a*" can produce. Searching again from the same spot would find the same empty match forever. So I remember where the last empty match left the cursor, and the document revision at that moment, in apresVide and revisionApresVide. The next search starts one character further, but only if the document has not changed since. An invalid pattern also needs handling, and I'll decide how once the search code is written.

For the tests, texts_data gains the two new object names and labels for both dialogs, and tabOrder_data gets the longer cycles. A new data-driven test checks geometry per dialog. cbCasse must sit at QRect(20, 110, 301, 23) in search and QRect(20, 190, 291, 23) in replace. cbMotsEntiers and cbExpression must equal that rectangle moved down 30 and 60 pixels. The button row's top must be 230 for search and 290 for replace. The test looks widgets up by name and returns an empty rect when one is missing, so a misnamed widget fails the comparison instead of crashing. It closes each dialog with Escape.

resizingMovesNothing keeps its checks, but it needs the new base sizes so it still shows that resizing moves nothing with the taller forms. The table dialog's row stays at 340×222. The whole-word and regex behaviour itself still needs tests against real documents, especially the empty-match step and replacement with groups.